The WAV header helper streamableWav has one line of the "fmt " chunk assembly that runs past the project's line-length limit, so the formatting check complains about this file. Wrap that line so the file passes the formatter, without changing the bytes the helper produces.

In streamableWav, the "fmt " chunk is built as one long concatenation. It starts with the chunk id and a 16-byte size. Then come the format and channel fields, the sample rate, the byte rate (sampleRate * 2), the block align of 2, and the 16 bits per sample. The whole expression sits on a single line that is too long for the formatter's column limit. Nothing is wrong with the output. It is purely a style problem.

I will break the expression before the final "+ u16(16)" and indent the continuation under the start of the right-hand side, which is where the formatter places it. The operands and their order stay exactly as they are. The helper's output therefore stays the same, and so does its behaviour in the tests that use this helper, so no new test is needed. The existing tests that consume the streamed WAV should keep passing unchanged, and the formatting check should stop flagging this file. Other long lines in the file probably need a look too.